When a race is exported to CSV, an entrant name that starts like a spreadsheet formula is taken as one when the file is opened. Such names begin with "=", "+", "-", "@", a tab or a carriage return. The sheet then shows a computed value or a link instead of the name. Such texts should open as the plain text typed. Real numbers such as "-5" or "-1.25" must still open as numbers.

RaceCsv probably writes each text field as it stands today. It quotes a field only when CSV needs it, for example when a name holds a line break. So a name like "=HYPERLINK("x")" reaches the spreadsheet as a live formula. The fix is to put an apostrophe before any text whose first character is one of "=", "+", "-", "@", tab or carriage return. Spreadsheets read that as "treat as text." The apostrophe goes in before the usual quoting, so it sits inside the quotes. Quote doubling and the quoting a carriage return calls for work as before.

The hard part is the leading minus. Marking every "-" would turn negative numbers into text. So a field that parses fully as a number stays untouched, while "-2+3" still gets the mark. A hyphen later in a name, as in "Ito-san", is not a concern. The test runs a table of names through the standings cell, row 1, column 2. For each it checks the exact field between "1,1," and ",3,". It covers the quoted cases, the tab without quotes, and the numbers left alone.